The customer inquiry program DUNVEL exists but is not registered with the suite, so it cannot be started by name the way other programs can. Users need to be able to launch DUNVEL alongside the rest of the suite's programs.

Right now registerAllPrograms registers VOSKER, HOLVERD, HELDAN and others with the ProgramRegistry, each by name, entry function and a false flag. DUNVEL is not among them, so nothing can dispatch to customer_inquiry::runDunvel. The fix is to include the customer_inquiry/dunvel.h header and register "DUNVEL" with runDunvel. I pass false like the neighbouring simple registrations such as HELDAN, and I don't use the longer multi-line form that OBRIN gets. I still need to check what that flag means before I rely on it.

The random-key test list also needs a DUNVEL entry. Its runs can end by starting LORMAT, WENDRA or OBRIN, and it must leave the data files unchanged, since it is an inquiry program. The main menu probably reaches every program. If it gains a DUNVEL entry, the menu's set of possible outcomes probably needs a look too.